The app can parse bookmark text, but it has no way to tell whether a file on disk is a bookmark file. The planned "new portal from bookmarks" and "export bookmarks" file commands need this check so they can pick out bookmark files without loading the whole file. An unreadable file should count as not a bookmark file.

Today the only test is LooksLikeBookmarkFile, which takes text already in memory and checks for the bookmark doctype. That is after an optional byte order mark, blanks and comments, ignoring case. Callers that only have a path would each need to open and read the file themselves. I want one helper that takes a filesystem path, opens it in binary mode, reads up to 64 KiB into a string, shrinks the string to the byte count actually read, and passes that to LooksLikeBookmarkFile.

Reading only a prefix keeps large files cheap to check. 64 KiB leaves room for a long run of leading comments before the doctype. If the open fails, gcount is zero, so the string is empty and the check returns false with no separate error path. That matches the header comment. The header also needs the declaration. I also have to include the fstream header.

Tests should cover:
- a real bookmark file, which returns true
- a file with a BOM and comments before the doctype, which returns true
- an HTML file with another doctype, which returns false
- an empty file, which returns false
- a missing path, which returns false
- a doctype pushed beyond the first 64 KiB, which returns false